When an MP3 breaks off part way through playback, because it is damaged or cut short while being read, the player keeps what was written and ends the input normally. For file output this leaves a broken WAV where a complete one was expected. A broken stream written to file should be given up, while playback to a device should still play out what it already holds.

Today the output interface has finish, complete, abandon and close, but nothing that tells apart an input that ended from one that broke off. Player::decodeStep, on MpegInput::Read::Failed, reports the failure and then calls endOfInput unconditionally, so it treats a broken input like a clean end. For a device that is right: what it holds gets played. For WavFileOutput, endOfInput probably leads to complete, so a truncated stream gets its name and can replace an existing file.

I'll add a virtual inputBrokeOff to the output, defaulting to true, meaning the written part stands and the end is reported as usual. WavFileOutput overrides it to abandon its writer and return false, and the player then stops instead of reaching EOF. I prefer asking the output over having the player test for file types, because the output already owns the abandon behaviour. A test should check that a cut-short file leaves no finished WAV behind, and that any earlier file stays untouched. It should also check that device playback still reaches EOF.